When a block is cut off by the end of its archive file but its header claims a huge size, creating a patch allocates the full claimed length, zero-filled, in memory. A few bytes claiming gigabytes should make patch creation fail with a clear refusal at that block's offset. It should not try to hold gigabytes.

Today ArchiveBlocks::whole assigns entry.fullLength() zeros into the output vector and then copies in whatever is actually held. A truncated block keeps its missing tail as zeros so that its hash still comes out right. The header's size field is trusted, so a tiny file with a header size of 0xF0000000 forces an allocation near 4 GiB. I want to cap the implied zeros rather than the full length, because legitimately large blocks that are present should keep working. The implied zeros are the full length minus storedLength plus sourceLength. If they exceed 64 MiB, I fail with WalkError::Refused, reporting sourceOffset when there is a source and the entry offset otherwise. The comment on readFailure needs to mention Refused as well.

The test builds an archive with one good sample followed by a cut-off header claiming 0xF0000000 bytes plus 64 bytes of junk. It checks that createPatch returns nothing, that readFailure reports Refused, and that the error offset equals the size of the first sample, which is where the bad block starts.